Checking whether the selected files were already sent to a printer from the current folder is slow when the print history is large. Today every line of the history, including the rotated file, is parsed in full just to find one folder's jobs, and the history can reach megabytes. The check should only look at the jobs sent from that folder and give the same answer as before: each job with its latest state. A folder whose name merely begins with the current one's, or that appears only in a title, must not count.

Right now `printedBefore` calls `readHistory()`, which reads the rotated file and then the current one through `readInto`. `readInto` splits the bytes with an `istringstream` and `getline` and runs `entryOf` on every line. A last line with no line end counts as damaged. The folder filter comes only after all of that, in the loop in `printedBefore`. So every check pays for parsing the whole history. Since every line of a job names its folder, state updates included, I can skip most lines cheaply before parsing them.

I'll give `readInto` an optional `mustHold` string. It walks the bytes as `string_view`s split on '\n' and builds a `std::string` for `entryOf` only when a line contains that string. A line with no '\n' is still cut short, so the crash handling stays as it is. Then a new `readHistoryOfFolder` searches for the folder's field in its written form, `field(folder)`, with a tab on each side. The tabs keep "/srv/labels2" from matching "/srv/labels". The escaping means a folder that contains a tab matches its `\t` form on disk, so it has to agree with `appendField`. A title can still hold the same bytes between tabs, so after reading I drop every entry whose `job.folder` is not exactly the folder. `printedBefore` then no longer needs its own folder comparison. The header gets the declaration.

Skipped lines are not counted in `damagedLines`, but this path throws the counts away anyway. The test should record a job in the folder, one in a folder whose name begins with it and whose title is the folder, and one in a folder with a tab. Then it records a later state for the first job. It should check that only that job comes back, carrying "cancelado", and that the tabbed folder finds its own job.